On systems that ship sensible-browser but have no actual web browser installed, the check for whether a help page can be opened still says yes, so the user gets an offer that leads nowhere. The check should answer yes only when a real browser is available.

When the desktop names no program for the file type, CanShowPage falls back to what xdg-open would try. It returns true if BROWSER is set, and otherwise if any name in a fixed list resolves through QStandardPaths::findExecutable. That list includes sensible-browser. As far as I know, sensible-browser is usually present by default and only hands off to a real browser such as x-www-browser or www-browser. So finding it says nothing about whether a browser exists. A system with sensible-browser and nothing behind it gets a false yes.

I could try to work out what sensible-browser would pick. But the names it probably tries are already in the list, and the BROWSER variable is checked just before. Simply dropping it from the list is enough, with a short comment so nobody adds it back. The remaining names and the BROWSER check stay as they are.

A test should cover three cases on a controlled PATH. With only a sensible-browser stub, CanShowPage should return false. Adding a firefox or w3m stub should make it return true. With BROWSER set, it should still return true.